Items brought in by the CSV import have no stock group, so sales treat them as free-text lines. Selling such an item does not reduce stock, its cost is left at zero, and validation skips it. A line should count as free text only when its code names no stored item. Any item, grouped or not, must be looked up and sold like every other item.

In SaleValidation::RebuildLines, the stocks lookup for stock_group and is_service only runs when m_lines.IsFreeTextLine(row) is false. A line that the view already calls free text never reaches the table, even when its code names a real item. Group-less imported items therefore keep item_group unset and itemKind at -1. The save side does the same thing: its IsFreeTextLine checks item_group < 1. I don't want a group test in either place, because group 0 is a legitimate value for imported items. The only thing that decides "item or free text" is whether the code exists in stocks.

So I will always query stocks by code and take the group and kind from the matching row. When no row matches, itemKind stays -1, which means free text. A query failure still returns 0. The m_itemKinds cache rule stays as it is, so a known kind is never overwritten with -1. On the save side, the group check gives way to a cached per-code lookup of is_service that stops the save if the lookup fails. The proforma-link step also leaves that builder. A test should check that a group-0 item moves stock and gets its cost price, and that an unknown code moves no stock and saves a zero cost.